The per-level zone count of the star zone index, 12 × 4^level, is written out by hand as a shift in the structure check, the culling loop, the fuzzer, the test writer and several comments. Each copy can drift from the others. All of them should share one definition.

In this file, structure_problem works out the number of leaves as `12ull << (2 * finest)`. It then walks each coarser level with a loop bounded by `12ull << (2 * l)` and checks that four children sum into each parent. The same shift appears in the fuzzer's shaped_index and in write_zoned_database. The culling entry point just loops to a bare 12 for level 0. The header comments also repeat "12 * 4^l". If a copy gets the width or the shift wrong, it fails quietly. Having to re-derive the formula at each site hides the HEALPix nesting it encodes.

I'll add a constexpr star_zone_count(level) next to star_zone_entry_count in the header, with a comment on the nested numbering. Every site then calls it. It keeps the u64 width, so level STAR_ZONE_MAX_LEVEL (10) fits fine. The results should not change, so the existing structure and fuzz tests should pass untouched. A static_assert could pin counts at levels 0 and 1.